The history store's tests run only on SQLite and on PostgreSQL through Qt's PostgreSQL driver. Windows stations reach the same PostgreSQL server through ODBC (psqlODBC). That path is untested, including whether an unreachable server or a missing database is refused cleanly. The whole store suite should also run through ODBC.

The suite is parameterised over engines, and its instantiation lists only SQLite and PostgreSQL. Once the store's connection opens QODBC for the Odbc engine, I add Odbc as a third value. The shared fixture then treats Odbc as a PostgreSQL server: postgres() returns true for anything that isn't SQLite. SetUp builds the ODBC connection string, and it skips when the QODBC driver is missing. The odd spot is the refusal test. It copies location and changes host or database to make an unreachable server and a missing database. For Odbc the connection is driven by the odbc string, not those fields, so the string has to be rebuilt with odbcString for each copy. Otherwise both locations would still point at the good database, and the refusal check would fail for the wrong reason.

I loop over both locations so the rebuild is written once. The QPSQL path keeps using host and database directly and is left alone. readOnlyRole already rebuilds the string for the reader. The test should show that each bad location is refused at open under PostgreSQL and ODBC.